Cell shards now use Boost's flat hash map, but the row and column dimension tables still use Abseil's. The dimension maps should move to the same container too. Otherwise this header keeps pulling in Abseil and the model ends up with two hash-map libraries.

RowDimensions and ColumnDimensions each hold an absl::flat_hash_map keyed by row (uint32_t) or column (uint16_t) and hashed with SeededHash. They also carry default_height and default_width, which stay as they are. The cell shards in CellEntries are moving to boost::unordered_flat_map, so I am switching these two maps and this header's include to match. Keeping Abseil here would leave a second container library in the model for no gain. Both maps are open-addressing tables with no pointer stability, so callers should not have relied on references surviving an insert.

I still need to check a few things. SeededHash must work as a Boost hash functor. Any caller that uses an Abseil-only member, or relies on erase returning void, needs a look. Iteration order will change, so code that writes rows or columns out without sorting them could change its output. A test should confirm that row heights and column widths set on a sheet read back the same. It should also confirm that lookups of unset rows and columns still fall back to the defaults.